The short integer aliases such as u16 and i32 are declared only inside the record-field header. Code that wants them without pulling in that header, like the evdev reader, the mixer and the WAV decoder, still spells out std::uint16_t and the like. The aliases should be usable on their own, so the client code reads consistently.

Today the evdev header includes <cstdint> and spells every width out. That covers EVDEV_TYPE_KEY and the type, code and value fields of EvdevRecord. The aliases u8 through i64 and f32 exist, but they live in the header that describes record fields. Reaching them means depending on all of that header's templates and includes. That coupling is why the rest of the client never adopted them. I would rather move the alias block into a small standalone header and have the record header include it. Re-exporting from there, or adding a second copy, would leave two places defining the same names.

Here I swap <cstdint> for that header and rename the types. The aliases are exact typedefs, so EvdevRecord keeps the same layout, and the input_event fields it copies from convert exactly as before. The mixer, WAV and zone files change in the same way. No behaviour changes, so the existing tests only need to compile and pass. I should still check whether any other user of <cstdint> relied on this header including it.